Today the library offers only one catalog connection: the default one, which the library owns. A host that wants to compare or copy between catalogs, or keep a second catalog open, has no supported way to open another file. It also gets no clear reason when the path is missing, points to a folder, or names a damaged or locked file. Separately, a host's About box cannot ask which library version is loaded.

Right now LoadRVNBaseDataBase opens a path into the global g_database, and SetRVNBaseDataBase swaps in a host connection. Nothing hands the caller a connection of its own. I want a function that returns a std::unique_ptr<CADODatabase> plus an error string, so several catalogs can be open side by side without touching the default. Opening must never create a catalog, so I stat the path first. An empty path or a failed stat gives "no catalog at …", and a directory is rejected by name. I build the connection string with the same kConnectionPrefix and ConnectionValue quoting the default connection uses, so ';', '"' and edge blanks behave the same way. The engine doesn't read the file until the first statement runs, so Open alone can succeed on garbage or on a file that isn't our database. I therefore run a cheap query against the Material table that returns no rows. That query surfaces a damaged file, a lock, or a missing table at open time. On failure I classify the recorded error with ClassifyADOError and use ADOFaultText's words. For None or Other those words are empty, so I fall back to the engine's text.

LibraryVersion just returns TQRVN_LIBRARY_VERSION, and the header has to declare both functions and include <memory>. Tests should cover the following: a missing path, an empty path, a folder, a non-database file reported as damaged, two handles open at once on one file, and the default connection left untouched.